At fractional display scaling such as 125% or 150%, the spectrum analyzer leaves traces behind when it animates. Bar tops, rounded corners and peak caps leave thin stale lines or half-cleared rows that linger until the whole view is repainted. A bar that moves by less than a device pixel is sometimes not repainted at all. The analyzer should look exactly as it would if the whole view were redrawn every frame, at any scale factor. The LED meter, the tape deck face and the display interior have the same kind of seam at fractional scaling and need the same fix.

Today `changedArea` decides whether a bar changed by rounding its top, and its cap's y, to device rows using `ratio`. Only a move to a different rounded row, or a cap appearing or disappearing, counts. The area it returns is built in logical coordinates and finished with `toAlignedRect()`. The paint callback in the constructor fills `area.boundingRect()` with the background and then calls `drawBars`. That in turn redraws a bar only when the area intersects its aligned rect, and a cap only when the area intersects `capRect`.

At an integer ratio, logical and device pixels line up, and this is sound. At a fractional ratio it breaks in two ways. First, a top that moves within one rounded row still changes how much of that row it covers, because the rounded rect is antialiased. Skipping the update leaves the old coverage on screen. So any change to the bar rect or to the cap has to count, which makes the test plain inequality: `a.bar != b.bar` and `a.cap != b.cap`. Second, a logical rectangle's edge can fall in the middle of a device pixel. The update then covers only part of that pixel, while the drawing near the edge touches all of it. The dirty area has to grow to every device pixel the logical area touches, and then be expressed back in logical coordinates that the update call accepts. I want one helper for that, `devicePixelCover(area, ratio)`, shared with the other views. The cap rect is an integer `QRect`, so I convert it to `QRectF` before uniting it into the float area.

I considered the alternative the old code suggests: keep the row rounding and just round more carefully. That still misses sub-row coverage changes, and it doesn't address the cut edge pixel at all. Another option is to give up on partial updates and repaint the whole analyzer every frame. That throws away the point of `changedArea`.

On the painting side, the clip region is now a cover of device pixels, so it can reach slightly past the logical rectangles. The background fill therefore grows by one logical pixel on every side of the bounding rect; the clip still limits what is actually painted. The bar and cap intersection tests grow by one pixel for the same reason. Otherwise a bar whose aligned rect ends just short of the area is skipped, while the area's device pixels still reach into it, and a background-only strip gets painted over the bar's edge.

Other places have to agree. `DisplayInterior::updateArea` should expand any region it is given by the same device cover when the ratio is not whole, and clip it to the parent. The spectrum's changed area probably goes through there, and the expansion should be harmless when applied twice. The LED meter's segment updates need the same cover instead of `toAlignedRect()`. The tape deck face should copy its cached image by the device pixels each part touches, one to one, rather than by scaled logical rects. Its reel updates need covering too.

A test should pin down `changedArea` at a fractional ratio such as 1.5. A bar whose top moves by a fraction of a pixel must give a non-empty area that covers every device pixel touched by the old and new tops and corners. A cap that appears, disappears or moves must be covered. Identical shapes must give an empty area. Ideally, a partial repaint after a sequence of frames should match a full repaint pixel for pixel.